A curl session today can only be cancelled through a caller-owned atomic "terminated" flag, which must outlive the session, while the console's worker threads are moving to stop-request–based cancellation. Sessions should instead end a running transfer when their owning thread is asked to stop, so cancellation is uniform and callers no longer keep a separate flag alive.

Right now TCurlSession takes a const std::atomic<bool>& and hands its address, const-cast, to libcurl as CURLOPT_XFERINFODATA. The progress callback AbortWhenTerminated loads the flag and returns 1 to abort. That ties every session to a flag whose lifetime the caller must guarantee. Meanwhile threads such as the freeze watchdog are moving to a shared worker abstraction built on stop requests, so a bare flag no longer fits. I'll take a std::stop_token by value and keep it in a member, stop_. Libcurl then gets a pointer into the session itself, which lives exactly as long as the handle, so the "must outlive" rule goes away. The callback, renamed AbortWhenStopped, checks stop_requested().

The member has to be set in the initializer list before the options are set, and the address taken must be the member's, not the parameter's. A default-constructed token never reports a stop, so such a session only ends on its time-outs. Every caller that passed an atomic has to change, probably to pass its worker's token. A test should request a stop during a transfer and expect it to abort.